The open-picture dialog remembers its folder as a Qt string, and the chosen picture's name goes through a Qt-string round trip before loading. Picture folders and file names should stay as the file system's exact bytes throughout, the same way the program and help folders are now kept, so names whose bytes don't map cleanly through Qt are not altered.

Today TPictureTools keeps OpenPictureFolder as a QString and RunOpenPictureDialog returns the QString from the dialog. After each pick it stores QFileInfo(name).absolutePath(). The callers, BackgroundImportImageButtonClick and ClipartImportButtonClick, convert with PathToAnsi only at the last step. The main form's ProgramFolder and HelpFolder, and the help pages code, are moving to AnsiString, so the picture tools are now the odd one out. Each conversion through QString can probably change bytes that have no exact Unicode form.

I'll make the member and the dialog's return value AnsiString. The remembered folder goes into the dialog through FileNameForQt, and the returned display name is turned back to bytes once with FileNameFromDisplay. The folder is then computed with ExtractFileDir(ExpandFileName(name)) rather than QFileInfo. Cancel stays an empty result, and both callers check empty(). They then pass the name straight to LoadBackgroundImage or AddClipartImage. The ProgramFolder and QFileInfo includes can go. A test should pin down that a picked file updates the remembered folder to its directory, and that cancelling leaves the folder unchanged and imports nothing.